When the CLI converts images with a quality check, the report files record only sizes, status and time. Nothing tells a user how different each output looks from its original. CSV and JSON reports should carry a per-image difference score and a plain verdict, and the console should print that verdict too.

Today reportCsv writes a header that ends at time_ms, and reportRowFor copies only the message, duration and sizes from the outcome. So a distance measured by the quality check is lost before it reaches the report. I'll carry outcome.distance into the row. I'll then add two trailing CSV columns, distance and looks, and matching JSON keys. The new columns go at the end so that existing column positions stay the same. An absent distance should give empty CSV fields and JSON nulls rather than a fake zero. The verdict text should come from the shared verdict helpers so it matches the GUI. The score is rounded to two decimals in both formats.

In the CLI test for skipped outputs, I'll run the jpeg-to-csv case with --check-quality. I'll assert exit code 0, printing stderr if it fails. I'll also check that stdout contains the "%), " sequence, which means a verdict follows the saving percentage. The header assertion gains the two new column names. The row checks for format and quality stay the same.